Several dialogs with multi-line text fields (supplement, explanation, description) each carry their own copy of the same logic. One copy turns stored CR LF breaks into LF for the edit. Another turns whatever breaks the edit returns back into CR LF for storage. The info dialog even depends on the property dialog just to borrow its copy. I want one shared, tested behaviour so every dialog stores and shows line breaks the same way.

Today the gengou and base-year dialogs each define a local `WithCrLf` that skips a CR directly followed by LF and writes CR LF for any remaining CR or LF. `CDialogProperty` has a public static `WithCrLf`, written differently but with the same result, and `CDlgInfo` calls it through an include of `DialogProperty.h`. The reverse direction is copied too: `ForEdit`, `ToEditText`, `SupplementForEdit` and inline code in `SetValues` and `CDlgInfo` all call `FromSjis` and then replace CR LF with LF. Nothing is broken yet, but the copies can drift, and a dialog-to-dialog dependency is the wrong home for a text-encoding helper.

Both directions belong with the Shift-JIS conversion, so I'll put them on `CSjisInput` as `WithCrLf` and `FromSjisLines`. I'll keep the property dialog's version, which works byte-wise. That is correct because CR and LF never occur as Shift-JIS trail bytes. Then every dialog calls the shared pair, the include in `CDlgInfo` goes away, and the static probably has to leave the `CDialogProperty` header. A test should pin down exactly one CR LF per break for lone LF, lone CR, CR LF, a trailing CR and mixed runs such as CR CR LF LF. It should also check that a character whose trail byte is the backslash byte, like 表, passes through untouched, and that stored CR LF text comes back with LF breaks.